Picture textures currently hold their texels twice for their whole life. The resource keeps its own full copy, and the device texture keeps another. A large picture therefore costs double memory, and creating one from pixels the caller already owns adds a further copy. I want each picture texture's texels held in exactly one place: by the device texture while it exists, and by the resource only while the device is lost. Callers that already have the texel buffer should be able to hand it over without it being copied. Textures refilled by their user must still come back intact after a device loss.

Today `CResource_TextureMemory` always keeps a full B, G, R, A copy of its texels in `m_pixels`. The constructor fills it from the caller's pointer with a memcpy, or leaves it zeroed if the pointer is null. `Restore` creates an A8R8G8B8 managed texture, locks level 0 and copies the rows in while honouring the pitch. `Release` locks the texture read-only, copies the rows back into `m_pixels` so that user refills survive, and then releases the object. So while the texture lives, the same data sits in `m_pixels` and again in the device texture, which keeps its own copy for locks.

The duplication comes from the resource never letting go of its copy. The read-back in `Release` already shows that the device's copy is the authoritative one while a texture exists. The resource only needs the texels across a loss. So I want the device to take the vector on creation and hand it back on release. That means a device call that builds a texture from a vector, `CreateTextureFrom`, and a texture call that returns its texels into a vector, `TakeTexels`. Per the header comment, `m_pixels` is empty while the device texture holds the texels. That makes `Restore` a resize plus a single creation call, and `Release` a single take-back before `ReleaseObject`. The lock and pitch loops go away from this file, since the device owns the layout. I could keep the lock-based copies and just clear `m_pixels` after creation. But that still copies every texel through a lock each time, so I prefer the move-based handoff.

Edge cases need care. If a texture is still locked when the device is lost, the device probably cannot return its texels, and `m_pixels` may be empty or short. I resize to width × height × 4 before creating, so such texels come back black rather than the creation reading past the end. I note that in a comment. `Restore` with no device still returns true and leaves `m_pixels` alone. I still need to check what `CreateTextureFrom` leaves in the vector when creation fails. If it consumes the texels anyway, a later restore would come back black.

The constructor now takes `std::vector<uint8_t>&&` and moves it in. I add a `CreateMemoryTextureResource` overload taking the vector by rvalue. The pointer version becomes a thin wrapper that builds the vector by copying `pixels`, or zero-filling when `pixels` is null, and then forwards. The header needs the new constructor signature, the overload and comments saying where the texels live. This file needs `<utility>` for `std::move`. The device layer has to gain the two new calls, and its lock path must work from the texels it keeps. Callers that currently allocate a buffer only to pass a pointer could switch to the move overload; those are worth a look.

Tests should pin down several things. A texture created from a pointer, and one created from a moved vector, both read back the same texels through a lock. After creation, the resource's own vector is empty. A texture refilled through a lock, then taken through release and restore, reads back the refilled texels. A null pixel pointer yields all-zero texels. A texture kept locked across a loss restores as black at the right size instead of failing or reading out of bounds.

I also want to confirm that the moved-in vector's size matches width × height × 4 for every caller of the new overload. The restore-time resize hides a wrong size rather than reporting it, so mismatches would only show up as black or cropped pictures.